Shared training across several processes is covered today only when the data is already encoded. Nothing checks the path where each process's preparator encodes its own share of raw records through a variable list, held in memory or spilled to temporary files. Sets with fewer blocks than processes leave some processes with no records at all, and that case is untested. A set that is empty as a whole should be refused on every process with the same code one process holding it would get. Every process should save the one-process model, and no temporary files should be left behind.

`SharedTraining::Begin` gathers each process's train and test record counts, adds them into `totalTrain` and `totalTest`, and then checks every rank's counts against `ShareOf(total, r, size)`. That check is the only gate. If every process holds zero training records, each share `ShareOf` computes is empty too, so the comparison passes and the run goes on. A single process with an empty source is refused with a source-not-good code. A shared run over an empty set probably does something different, or fails in a way that differs from rank to rank. I want it to match the one-process behaviour exactly.

I can't put that refusal in each process's own source check. Once the records are split, an empty local share is legitimate. With 150 training records in two blocks and 60 test records in one, spread over three processes, at least one process gets nothing from the training set and two get nothing from the test set. Those processes must still take part and end up with the same model. Only the combined total tells me whether the set really is empty. So `Begin` is the right place: after the totals are summed and before the per-rank share check, I return `codes::kTrainSourceNotGood` when `totalTrain` is zero. I return `codes::kTestSourceNotGood` when `fTest` is set and `totalTest` is zero. Every rank computes the same totals, so every rank refuses with the same code, and none is left waiting on the others. The test condition stays guarded by `fTest`, so runs without a test set are unaffected.

Most of the work is the test. The existing test only trains from pre-encoded data. I need a helper that builds a variable list over raw records in each supported layout, both in memory and spilled to a scratch directory. It trains either alone (null combiner) or as one rank with an in-process combiner. It returns either the saved model text or "not built, " followed by the failure code. It also has to accept how many training and test records are actually held, so I can make a set empty without changing the layout. A scratch-directory helper gives a path and a count of leftover files.

The first new test covers every layout and sizes 1, 2 and 3. Each rank's saved model must equal the one-process model byte for byte, and the scratch directory must be empty afterwards. That confirms spilled shares are cleaned up on every rank.

The second test uses the few-block sizes over three processes and three cases. With full sets, each rank must match the one-process model despite its empty shares. With no training records, one process must give "not built, code 50014", and all three ranks must give the same. The same holds with no test records and code 50015. I check the one-process string directly before the shared run, so the expectation is tied to what a lone process actually reports rather than to a guess.

Before I finish I should still check two things. One is how the preparators cope with an empty share, in particular whether a spilled empty share creates a file that is never removed; the `dir.Count()` assertion will catch that. The other is whether anything after `Begin` assumes every rank has at least one block.